The print page's PDF name comes from the world name, not from the dossier's file name, so the two can drift apart. The name should follow the dossier's file name. When no print window opens, the fallback download also needs a matching ".html" name.

Right now pdfPageName takes a world name and returns sanitizeFileName(safeBase(worldName), "download") plus ".pdf". So it rebuilds the base from the world, even though the caller already holds the dossier's own file name (ReadableDocument::fileName). I want both print names to come from that document file name. I'll add a shared helper in an anonymous namespace. It strips one trailing ".html" or, failing that, ".pdf", then runs the rest through sanitizeFileName again with "download" as the default. pdfPageName appends ".pdf" to that, and a new printFallbackFileName appends ".html" for the case where no window opens. Keeping one helper means the two names can never differ in their base.

The second sanitize pass matters only for edge cases. As the header notes, "a?" gives "a--world-document.html", and its page becomes "a-world-document.pdf". Only one suffix is stripped. The header needs the new signatures, and every caller probably has to pass the document file name instead of the world name, which still needs a look. Tests should pin down that example, a plain ".html" input, a ".pdf" input, and input with neither suffix, for both functions.